Starting the program still requires a separate initialization call right after the application object is constructed. That two-step setup is easy to get wrong. Constructing the application should leave it fully ready. Also, the last-chance error box should pass its owner window as a proper null pointer instead of a literal 0.

RunProgram returns early if a "TMorlaptCNF" window already exists. Otherwise it builds a TApplication from the port and immediately calls application.Initialize() before choosing the mode from the first argument. So the object is not usable until a second call is made, and any other caller that forgets that call gets a half-set-up application. I want construction alone to produce a ready object and the explicit call to go. That means the TApplication constructor probably has to take over whatever Initialize did. I still need to check that it does, and that no other code calls Initialize and would then run the setup twice. I prefer this to keeping a public Initialize, because the rest of RunProgram never needs an uninitialized application.

In the catch block, ShowMessageBox gets 0 as the owner handle. I'll pass nullptr so the owner is clearly a pointer, not an integer. A test should check that a freshly constructed application reports its Title() and runs each mode without the extra step. It should also check that an exception escaping the loop still shows the error box with no owner and returns 1.